The JSON day sheet should give every occasion row the file and line it came from, not only holiday rows. The line number must match what an editor shows: in a file whose lines end at CR, a lone LF inside a line also starts a new line in an editor. Row text also has to be decodable after the file's reader is gone, with the same Windows-1250 and mending rules.

Today TextLineReader::decoded turns a part of a line into the program's text. It writes into the reader's own line_ buffer and reads the private form_ and mendLines_, so a part can only be decoded while that reader is alive. I want rows kept as read and decoded later, when the sheet is written. So I am moving the rule into a small copyable LineDecoder that holds the form and the mend flag. Its decoded is const and writes into room the caller passes in. The reader then asks decoder().decoded(part, line_), so its own behaviour stays the same, and it hands out decoder() and lineEnd() for later use. The Form enum moves to LineDecoder, and the reader refers to it by an alias.

For line numbers, the reader counts lines by their ending, but an editor also breaks a CR-ended line at any LF inside it. EditorLines counts those LFs, with memchr, only when the line end is '\r'. It skips empty lines, and of(number) adds the LFs from the lines already passed. Callers therefore take of() before calling pass() on the current line; that ordering still needs a look where it is used. Tests should pin down a CR file with one or more LFs inside a line, unchanged numbers for LF files, and decoder output matching the reader's for Cp1250 and for mended or malformed UTF-8.